The Hostile test that checks the request log, TheRequestLogHoldsOneLinePerRequestAndNoParameterValues, is flaky. It reads requests.log right after LogOut returns. The server writes a request's line only once the reply has gone out, so the LogOut line can appear a moment later and the test fails at random. The test should tolerate that short delay while still checking the same things: one line per request, and no parameter values leaking into the log.

Right now the test opens the log file once, straight after svc->LogOut(). It reads everything into all, checks that none of the hidden strings appear ("not-the-password-xyz", the mail address, "secret-condition", "SELECT"), and then splits the text into lines for the find lambda. The server writes a line after the reply has gone out, so the client can have its answer for LogOut before that line is on disk. The LogOut line is the last one, so it is the one most likely to be missing. Adding a single fixed sleep would just move the race somewhere else.

I'll poll instead. I declare all and lines before the find lambda, which still captures them by reference. Then I loop up to 50 times, stopping once find("CGService.LogOut", "-", "ok") succeeds. On every pass after the first I sleep 50 ms, reopen the file and re-read it. That allows about two and a half seconds, which is plenty without hanging a broken build for long. If the line never shows up, the loop ends and the normal expectations report the failure. The check for leaked values has to run after the loop, against the final contents. Otherwise a value written late would slip past it. Opening the file stays an ASSERT on every pass. The file needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included.